Per-path tool assignments (tool 1 versus tool 2) and where each path came from do not survive post-processing. Overcut, multi-pass repeat and blade compensation rebuild the document path by path, and the rebuilt paths lose their tool, so a design that mixes tools comes out wrong. The weed border also picks up whatever tool the design's last path used, although it always has to cut through on tool 1. Every pass should keep each path's tool and source, and the border should always go to tool 1.

Each of addOvercut, repeat and compensateBlade builds a fresh PlotDocument `out`, walks `doc` path by path and emits geometry with beginPath and lineTo (or addPath). Nothing links an output path back to the input path it came from, so `out` knows neither the sources nor the tool of each path. Every path ends up with whatever default `out` starts with. addWeedBorder has a different problem. It appends to `doc` directly, so the border takes the current source and tool left behind by the design's last path.

I don't want to patch attributes onto paths after a pass has built them, because path counts and positions shift. Repeat emits several passes per input path, and merge can split one path into new ones when it shortens a segment. The cleaner approach is for `out` to take over `doc`'s source table up front. Then, before emitting anything for path i, each pass tells `out` to carry path i's attributes, and every path emitted from that point inherits them, including the extra passes in repeat. PathOrdering::build and the line merge need the same treatment, and the merge key has to include the tool so that collinear segments on different tools are never merged. Any other pass that rebuilds into a fresh PlotDocument still needs a look. For the border, I reset the source to an empty PathSource and set the current tool to 1 before addPath, because the border belongs to no design path and cuts through.

Tests should cover a mixed-tool design sent through each pass and check that toolOf on every output path matches the input path it came from, including all passes from repeat. They should check that a weed border added after a tool-2 path is on tool 1. They should also check that overlapping segments on different tools stay separate after merge.